When VOXMOLD_LOAD_MODEL=1 is set and vtkdefect.iv isn't in the working directory, nothing clearly explains why no model appears. A value other than 1 or 0 is silently ignored. Users need a clear message that says where the file is expected and points to the copy shipped in the source tree.

Today buildScene checks VOXMOLD_LOAD_MODEL and, only when it is exactly "1", passes the relative name "vtkdefect.iv" to addIVFile before startServoLoop. If the working directory lacks that file, what the user sees depends on how addIVFile fails, which probably isn't informative about the working-directory assumption. A value like "yes" or "true" falls through and does nothing, with no message. I'll keep the relative lookup rather than searching other paths. Changing where the file is read from would be a larger behavioural change. Instead I'll check access(model, R_OK) first and print the getcwd result, with "(unknown)" if getcwd fails, plus a hint to copy data/vtkdefect.iv. I still call addIVFile afterwards so its existing behaviour is unchanged.

For the variable itself, unset, empty or "0" stay silent, and any other value gets an error saying it isn't 1 or 0. I'll update the comment to name data/vtkdefect.iv. This needs unistd.h for access and getcwd, which I still need to confirm is included. A test should run with the variable set to 1 in an empty directory and check the message includes the cwd. It should also set "yes" and check the second message appears.